Each part of the viewer has its own way of letting GUI tests answer dialogs. The plugin host has a settable warning-box callback, the report form has private overridable helpers, and the connection dock has its own prompt. Tests must wire up each one separately, and a dialog from code they did not hook can pop up and block a run. The plugin host's missing-configuration warning should go through the one application-wide prompt that a test can replace in one place.

Today tcPluginHost keeps a tfWarningBox std::function. It defaults to a parentless QMessageBox::warning in the constructor, and tests swap it through SetWarningBox. WarnMissingConfiguration calls the callback only when one is set, then logs with qWarning. This is a per-class hook that duplicates what the shared tcDialogPrompt now offers: a Current() instance with Warning(parent, title, text) that a scripted test prompt installs for its lifetime. Keeping the private hook would mean tests of the host need special wiring that the scripted prompt already covers. Worse, a test that forgets it would get a real modal box. So I drop the typedef, the member, the setter and the QMessageBox and <functional> includes, and call tcDialogPrompt::Current().Warning(nullptr, applicationName, text) directly. The parent stays nullptr, as in the old default, and the qWarning line stays after it.

One behaviour change: before, clearing the callback suppressed the box. Now the warning always goes through the current prompt. Any caller or test that used SetWarningBox needs a look and should move to the scripted prompt. A test should install that prompt, trigger a missing configuration, and check that exactly one eWarning prompt was recorded, with the application name as title, the text, and a null parent.